When the program is interrupted while it first makes the user's app folder, the interrupt should leave nothing behind. Files being written are already cleaned up on an interrupt, but the half-filled folder that is being prepared next to the final one probably is not. It can stay on disk as a stray hidden entry in the user's data folder. The cleanup must also leave alone the installed modules that the folder links to. This matters because an installed build that loses modules breaks every user of it. This should hold on platforms other than Windows.

`MakeUserAppFolder(target, installed, &error)` fills a staging folder next to the target, named with the `.orvelk-new-` prefix, with links to the modules under the installed `Plug-ins`, and probably renames it into place when done. Temporary files are removed on an interrupt through `standin::RemoveTemporaryFiles`. As far as I can tell, the staging folder is not part of that cleanup, so a SIGTERM in the middle of linking leaves it behind. I need to check how `temporary_files` keeps its records. Then I can register the staging folder there while it is being filled and drop the record once the rename succeeds.

I would rather reuse the existing temporary-files registry than add separate cleanup code for this folder. Anything that already calls `RemoveTemporaryFiles`, whether a signal handler or another exit path, then covers the folder too. The removal has to delete the folder's own entries without following them into what they point to. Hard links come undone by unlinking, but any symbolic or directory links must be removed as links and never walked through. Otherwise the installed `Plug-ins` could be emptied. The removal also runs from a signal handler, so whatever it does for a folder has to stay within what that handler already does for files.

The test forks a child that installs a SIGTERM handler. The handler calls `RemoveTemporaryFiles` and exits with `128 + signal`, and then the child runs `MakeUserAppFolder` into a fresh data folder. To make linking take long enough to interrupt, the installed tree holds 2000 modules, all hard links of one empty file, so they are cheap to create. The parent polls until a `.orvelk-new-` entry appears or the final `orvelk` exists, with the loop bounded by 1000000 tries. Then it sends SIGTERM and waits for the child.

There are edge cases in the timing. If the child finished first and exited 0, the test skips rather than fails. If the signal lands before the staging folder exists, there is simply nothing to remove, and the assertions still hold. Otherwise the child must have exited with exactly `128 + SIGTERM`. After that, no staging entry may remain, and `Plug-ins` must still hold all 2000 modules. That pins down both halves: nothing is left behind, and nothing the links lead to is removed. The test uses `fork`, `kill` and `waitpid`, so it is guarded to non-Windows builds. It needs the wait, unistd and csignal headers plus the temporary-files and user-app-folder headers.